Every app state is wired up by hand in the AppState constructor: a rank constant and an initial value for each named member. Adding a state means editing several places. States should be declared once, with their rank and starting value, and reached by type.

Right now AppState lists each Managed member and builds it in its constructor, pairing a rank such as kPoolRank with either nothing or a value like default_tree() or default_pool(). Managed only offers a constructor that takes a rank plus arguments forwarded to T's constructor. To look states up by type, with get<SolverPool>() and state_rank<SolverPool>(), each state needs a single description of its rank and of how its first value is made. I want that description to be plain data: a StateSpec<T> holding a LockRank and a function pointer that defaults to T(). Managed then gets a constructor from the spec that initialises value_ straight from spec.make(). That return value is a prvalue, so guaranteed elision builds it in place. This matters because some states cannot be moved, and the existing comment already says so.

The anonymous namespace around default_tree and default_pool goes away, so a spec can name them as its make function. AppState's constructor disappears and its members are reached through get<T>(). Tests change from member access to get<T>() and from kPoolRank to state_rank<SolverPool>(). The existing tests still check the rank ordering and the initial values: no bunching data, a New game, the default pool size, and a tree with pot and stack of 1.